Two GUI text paths each parse ampersand access-key markup ("&x" marks x, "&&" shows one "&") with their own loop, and they already disagree. The GDI-style text drawing drops a lone trailing "&", while label captions show it literally. Label captions can also read past their character limit. Both paths should interpret captions the same way, from one shared definition. While tidying, unused GDI shims such as CreateFontObject and SetRect should be dropped.

Right now `stripPrefixes` in the drawing code walks the string itself. It turns "&x" into an underlined x and "&&" into a plain "&", and it drops a lone trailing "&". `Label::displayHtml` has its own loop that stops at `n`. It checks `i + 1 < caption.size()` rather than against `n`, so an "&" at the last allowed position consumes a character beyond the limit. A lone trailing "&" fails that check and is emitted literally. Both loops come from the same rule, yet they have quietly diverged, and each fix would otherwise have to be made twice.

I'll put the scanning in one helper, `forEachShownChar`, in a small shared header. It takes the text, a character limit and a callback that receives each shown character and whether it is marked. Each caller keeps only its own policy. `stripPrefixes` records every marked character as underlined, while the label underlines only the first marked one through its `keyDone` flag and still escapes HTML per character. A plain loop with a callback keeps the call sites as simple as before, with no intermediate strings or vectors.

Tests should pin down "&&", "&x", a lone trailing "&", an "&" sitting exactly at the label's character limit, and a caption with several marks. They should check that the drawing path underlines all marked characters and that the label underlines just the first. `CreateFontObject` and `SetRect` go from both the header and the source. I still need to check that nothing in the project calls them.